When a wildcard lists a save file whose own name holds a line end or other control character, the program still takes it and writes outputs named from its stored model. That name would break the log and summary lines that cite it. Such a save file should be refused with the same error that untakable model names already get, and nothing should be written for it.

Untakable names are already refused in the existing parameterised cases. In one of them, a tab in "a\tb.pdb" ends in an error naming "a\\tb.pdb". In walkInputList, though, each listed name goes straight to ctx.inputName and ctx.inputCopy once the earlier checks pass. A save file that arrives through a wildcard such as "k*.sav" can therefore carry a newline into every line that names it. Its outputs are named from the stored model, not from the file's own name, so that path never looks at the file's name. I am adding the nameCannotBeTaken check right after the existing failure branch. It reports through writeBoth, marks the run failed and moves on to the next name. I put it at the list walk instead of at output naming because the broken text comes from the input's own name, whatever the outputs end up being called.

The test writes "k\ne.sav" holding a save made from "1hel.pdb" and runs with "k*.sav". It expects status 1 and the exact error line, with the name escaped as "k\\ne.sav". It also checks that no file containing "00." appears in the folder, which probably means no numbered outputs were written.